A job keeps its events, alerts and failure, but not the per-VM progress it last reported. Today that report is only turned into a log line. The host needs the VMs of the latest report, with their names, states and sizes, to show how a running backup or restore is doing VM by VM.

Job already records events and alerts. It keeps them in mutable vectors guarded by lock_, which is why const record_event and record_alert can append from the handler. Job_Event_Handler::handle_vm_progress gets the full vector of VM_Job_Progress and only formats it into a "progress"/"final progress" line. Nothing on Job holds it. So I give Job a mutable vm_progress_ vector, a const record_vm_progress that replaces it under lock_, and a const vm_progress() that returns a copy under the same lock. The handler calls the recorder first thing.

I replace the vector rather than append. Each report already carries every VM, so the host only needs the latest snapshot, and appending would grow the vector with every push from Progress_Reporter. Returning a copy keeps readers from holding a reference into data the handler may overwrite. An empty report clears the stored vector, which matches "last report". A test should check that a second report replaces the first, and that a final report is kept too.